When the application shuts down, a camera start that is still pending can open the camera on the way out. That start may be one posted at launch, one at the end of a pause, or one from a key press due in the same turn. After shutdown, nothing should start the camera again.

The scenario table drives a state machine through scripted steps and checks counters such as active, running, starts and sessions. Today there is probably no scenario covering shutdown. A start request or key press queued before the app ends can still be handled after the shutdown step, which would open a fresh camera session while the process is tearing down. The fix belongs in the code that handles shutdown and dequeues starts. It should latch that shutdown happened, so any later start is dropped. Cancelling only the one pending start would miss a key press or a pause ending that arrives later in the same turn.

The test should pin this down. It issues a start and then shutdown, and expects active=0 running=0. It then posts a request and a key press and advances time by 60000. It expects everything to stay inactive, with starts=1 and sessions=1, so no second session is ever opened.